For a readable file with multichannel analysis, the result badge shows the full status text plus the difference text. That is too long for a badge at ordinary widths. The badge should instead give a short summary: either that no channel can be removed, or how many can. The full description should still be available in the row's details.

Today statusBadgeText always builds the badge from recordText(result.statusText()), adding " · " and differenceText() when that text is non-empty. For a file with a multichannel analysis, the status text is probably a long summary of the channel layout, and the badge gets truncated or stretches the row. I branch on result.multichannelAnalysis being present and result.unreadableReason being empty. In that case I count removableChannelIndices(). Zero gives "Multichannel · Unique"; otherwise the badge reads "Multichannel · %1 removable". Both strings go through QCoreApplication::translate under the existing context. Unreadable results keep the old path, so their failure status is not hidden behind a multichannel label.

The long summary has to stay somewhere. rowNotes already collects per-row notes, so under the same condition I put recordText(result.statusText()) first, ahead of the unreadable note. If a tooltip is built from these notes, which still needs a look, it shows the detail. Tests should cover three cases: zero removable channels, a nonzero count, and an unreadable multichannel result keeping its status badge. They should also check that the note appears only when the file is readable.